Opening a test data file for rewriting costs several system calls: a name look-up, an fstatat on the name, an openat, and later an fstat to get the size. It also leaves a window where the checked name and the opened file can differ. The open path should do less work per file, and the type and size that get checked should belong to the file that was actually opened.

Today Open resolves the stored name through folder->Entry, then calls fstatat with AT_SYMLINK_NOFOLLOW. It rejects anything that is not a regular file or a link, marks links as LinkOnTheWay, and only then does openat with O_NOFOLLOW. RewritePatientBlock then calls fstat again just to read st_size. My plan is to try openat on the stored name first, because most names exist exactly as stored, and to fall back to the Entry look-up only on ENOENT. I classify the result from errno: ENOENT or EISDIR becomes Missing, ELOOP from O_NOFOLLOW becomes LinkOnTheWay, and anything else still throws. After a successful open, one fstat fills a new Info field in Found. A non-regular file counts as Missing.

I save errno right after the open attempts, because building the path string can clobber it. RewritePatientBlock takes the size as a parameter instead of doing its own fstat. Tests should pin down several cases: a name that needs the case look-up, a symlink giving LinkOnTheWay, a folder giving Missing, an absent file giving Missing, and a short file still giving TooShort.